Two tests in the PrintedLists suite, EveryShippedListOfASmallCompetitionReadsBack and ALongPenaltyCommentIsWholeAndAPilotWithoutAResultSaysSo, each set up a pilot who joins after the first race. Each copies the same block: a "Late" pilot, number 99, first name "Newcomer", German origin, plus his unprocessed result row for the first task. If one copy changes and the other does not, the tests stop describing the same situation. I want this setup written once in the fixture, with the tests saying plainly that they add a late pilot, and neither test should change in behaviour.

Both tests build the late pilot the same way. They call AddPilot with the name "Late", pilNumber 99, pilFirstName "Newcomer" and oriPk gerOrigin. Then they run an INSERT into tblResult for that pilot and tasks[0], guarded by WHERE NOT EXISTS so it adds no second row if one already exists. The copies differ only in what follows. The first test discards the pilot's key. The second keeps it as late so it can set resSSTime to 13:00 on that row, and it carries a comment about the pilot form leaving a row for each task with the field's opening.

The need is upkeep, not a bug. The block captures a piece of domain knowledge: what the pilot form leaves behind for someone added after a race. That belongs in one place, so a change to how such a pilot looks happens once. I'll add a protected fixture helper, AddLatePilot, next to MarkAllTasks and the other helpers. It creates the pilot, inserts the row and returns his key. The comment about the pilot form moves onto the helper. The second test keeps only the part that is its own, the start at the field's opening, as a short comment before the resSSTime update.

I'll keep the helper plain and give it no parameters for name, number or tasks. Both callers want exactly the same pilot and only the first task, and a general builder would just wrap AddPilot plus an insert with nothing gained. I also won't move the resSSTime update into the helper. Only one test wants a start time, and the other test's printed lists probably depend on the row staying empty. Returning the key lets the second test keep using it, while the first can ignore the return value.

The NOT EXISTS guard stays as it is. I can't tell from the tests whether AddPilot or a trigger already creates result rows for existing tasks, so keeping the guard preserves today's behaviour either way. The helper reads tasks[0] and gerOrigin from the fixture, so it must only be called after SetUp has filled them, which is true of both callers. The other changes in this batch do the same kind of cleanup in benchmark code: the table-printing loop shared by JobToPdf and PageToPdf moves into a PrintLines template, with the same care to keep output unchanged.

No new test is needed. The check is that both tests run exactly as before, reading back the same lists and the same text for the pilot without a result. If either starts failing, the helper differs from one of the copies it replaced.